Drawing textured spans goes wrong when the column indices for a group of four texels happen to have the right first and last values but are not consecutive in between, as with mirrored or wrapping lookups. The wrong texels get blended. Every texel should come from the column it is mapped to.

RowTexelsOver handles four destination pixels per step. When cols[i + 3] equals cols[i] + 3, it treats the four source columns as contiguous and does one unaligned 128-bit load from texRow + cols[i]. Otherwise it gathers each texel by hand with _mm_set_epi32. Checking only the endpoints is not enough. A run such as c, c+2, c+1, c+3, or any wrapped or repeated pattern with the same endpoints, passes the test even though the middle two columns differ. The fast path then reads the wrong texels. The fix is to also require cols[i + 1] == cols[i] + 1 and cols[i + 2] == cols[i] + 2 before taking the contiguous load.

The other option, always gathering, would give up the fast path for the common case of unscaled spans. The two extra integer compares cost very little next to the load. Nothing else about the fast path changes, and the scalar tail after the vector loop probably needs no change. A test should feed a cols array whose first and last entries in a group of four differ by three but whose middle entries are permuted or repeated. It should then check each output pixel against the scalar blend, with truly consecutive columns as the control case.